When enrolled mode restarts, for example after a configuration change, the new updater starts with an empty installer-exit record. It therefore never learns how a dpkg run started before the restart ended, and it cannot acknowledge or explain that run. Separately, the wait for the installer occupies a blocking-pool thread for as long as dpkg runs or hangs. That takes the thread away from protective work and holds up the agent's stop. Both problems need fixing.

Today PlatformUpdater creates its own ExitRecord as a default member, and start posts a lambda to pool() that calls host->wait(pid) and then records the exit. Two problems follow from this. First, every updater built for the same data folder gets a fresh record. An updater created after enrolled mode restarts cannot see an exit written by the previous updater's waiter, so installer_finished stays false for that pending update. Second, the blocking pool is joined when the agent ends. A running or hung installer therefore holds a pool thread that other work needs, and it delays shutdown.

My plan is for the record to come from a process-wide lookup keyed by the lexically normalised data folder. The registry holds weak pointers, so a record stays alive only while an updater or a waiter holds it. The member is then initialised in the constructor from data_dir_, which means its declaration order after data_dir_ matters. The wait moves to a detached thread that is started with stop signals blocked, so signals still reach the agent's thread. If the thread cannot be created, I log an error instead of throwing, because dpkg is already running and the next agent will acknowledge the update. The header's opening comment also needs updating to describe the new thread. Tests should pin down two things: two updaters for the same folder share one record, and an exit recorded through the first updater is visible to the second.